When a GPX file is read and written back, each waypoint's start tag keeps only lat, lon and its namespace declarations. Any other attribute on a wpt is silently lost. The round trip should keep every attribute of the tag so that rewriting a file does not drop data.

Today the reader walks the wpt attributes with Balises::Pour_Chaque_Attribut and keeps only those whose name starts with "xmlns" and whose value has no '<'. It stores them in Garde_POI::espaces_noms. Ecrire_Point then appends that string after lat and lon. Any other attribute is never stored, so it disappears on writing. I am widening the filter so that every attribute except lat and lon is kept. Because the field no longer holds only namespace declarations, I am renaming it to attributs, in the struct, in the reader and at its use in Ecrire_Point.

Keeping everything adds risks. A duplicate attribute would make the output invalid XML, so I track the names already seen, starting with lat and lon, and keep only the first of each. I skip an attribute whose value contains '<', or whose name contains '<' or '&', so a malformed name cannot break the tag. The value is still converted with En_UTF8 and quotes become &quot;. A test should round-trip a wpt that has a custom attribute, an xmlns declaration and a repeated attribute. The output should keep each attribute once and should not repeat lat or lon.